The name-entry screen repeats the "only if sound is switched on" check by hand around every sound it makes. Another file has its own private wrappers for the same check. Sound cues should be gated in one shared place, so every screen honours the sound option the same way and no call site can forget it.

AddNameCharacter guards its three sounds with `if (SoundOn == 1)` before calling PlaySlot. Two are SoundDo with Once, one for adding a letter and one for finishing the name. The third is SoundBgmx with Stopped, when returning to the Title state. The main game file has its own PlayCue and RewindCue helpers in an anonymous namespace doing the same thing, and a cue header under board also carries the sound-on check. I plan to move that header to sound/cues.h so it is the single home for gated cues. Then I will replace the hand-written checks here with CuePlayOnce and CueStop, and the main file's helpers with CuePlayOnce and CueLoopFromStart.

Stopping the background music stays gated as before. That is correct, because with sound off it was never started from DecideEndOfGame. The ungated exceptions, the explosion stop and the sound-on click, still call the slots directly. The board header include needs updating. A test should check that with SoundOn off, name entry makes no slot calls, and with it on, the same calls as today.